The assignment to `when.it_value.tv_nsec` in `EventLoop::Impl`'s timer-arming code is one overly long line that runs past the project's line-length limit and trips the formatter check. It should be wrapped to conform, with no change in what it does.

The timer code splits `next.time_since_epoch()` into whole seconds for `tv_sec` and the leftover as nanoseconds for `tv_nsec`. It then forces `tv_nsec` to 1 when both fields are zero, because a zero value disarms the timerfd, and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. All of that is correct. The only problem is the `tv_nsec` line, which is too long for the formatter's column limit.

I will break the line after the assignment operator and put the `static_cast<long>(...)` expression on a continuation line. This is how clang-format would wrap it. Splitting inside the nested `duration_cast` call would be harder to read. I will not pull the nanosecond remainder into a named temporary, because that goes beyond a formatting fix. Behaviour stays exactly the same, including the zero-disarm guard, so no test is needed beyond confirming that the formatter check passes and the build still compiles.